The update check saves a copy of the server's answer in the user's temporary folder under a random name, and that copy is never cleaned up afterwards. It also writes to the chosen name whether or not something is already there, such as a file or a link someone else placed. And the answer is fetched with no bound on its size. Wanted: the answer is fetched within fixed limits, the copy is written only under a name nobody holds, with a few other names tried if needed, and it is removed once the finish event has used it. A file under a taken name is never touched.

Today DoCheck fetches the answer with a plain GetText(FCheckURL). If the answer reads as complete, it builds folder plus RandomAnswerFileName and calls WriteAnsiText on that path without checking anything. The file stays in the temporary folder after OnFinish has run, so each check leaves one more file behind. A name that already exists is simply written over. The HTTP seam also takes no limits, so an oversized answer is read in full. I want the seam's GetText and PostText to take limits, and the update check to ask with its own limits for the update answer.

The easy route the code suggests is to keep writing blindly and just delete the file later. That would delete whatever sits under a taken name, which is someone else's file. Instead the write should succeed only when the name is new. On failure I draw another random name, up to a fixed number of tries, and remember whether our copy was actually written. Removal keys off that flag. After OnFinish inside the Synchronize call, the copy is removed and the flag cleared. Execute removes it as well if the flag is still set, which probably covers the case where the UI call never ran.

In the tests, the fake files seam gets a "new file" write that can refuse every name, a counter of tries and a list of removals. RunCheck should assert that the single GET was asked with the update limits. The existing copy test should assert that the copy written is the one removed. A new test where every name is taken should show that the build is still reported, that the try count equals the bound, and that nothing is written or removed. The signalling HTTP fake in the test where the UI is gone has to follow the new GetText signature.